Several constant tables, such as TypedCharacterSubstitutes, state their element count by hand next to the initializer. The counts must be kept in step with the entries whenever a row is added or removed. The tables should take their size from the entries themselves, so editing a table cannot leave a stale count.

Today TypedCharacterSubstitutes is declared as a std::array of Substitute with a hand-written count of 13, initialized with double braces. Anyone adding a row, for example another digit range or punctuation mapping, has to remember to bump that number. A count that is too large leaves zero-filled Substitute entries at the end, and code that loops over the whole table might then match a bogus 0..0 range. A count that is too small fails to compile. Using std::to_array<Substitute> with the braced list lets the compiler derive the size. The element type stays Substitute, the table stays constexpr, and callers that use size() or range-for should see the same thing.

I'd rather not fall back to a plain C array with empty brackets, because I want to keep the std::array interface. The same pattern applies to NumberWordRows and the menu choice tables, which I'm converting alongside this one. The host ProgId list becomes a span over an unsized array. std::to_array needs C++20, so I should probably confirm the build flags and check that the header that provides it is included. A test should pin down that the table still holds 13 entries and that each lookup maps the same code points to the same first byte.